Garbage collection costs too much once the live heap gets large. The collector runs so often that a big live heap is marked again after only a frame's worth of new allocation, so total collection time grows with heap size rather than with how much garbage is made. Collections should come less often as more data stays live, while small heaps still get a sensible minimum interval. The collector's stats also report only the longest cycle and compaction. They should report total time as well, so benchmarks can show what collection costs overall.

Right now do_cycle marks, sweeps the frames and big series, flushes pending nodes and records only the longest cycle time. Nothing records how much survived, so nothing could set how soon the next cycle is due. From the header's own explanation, the trigger probably amounts to roughly a cycle per frame's worth of allocation. With a large live heap, each cycle then re-marks everything to reclaim very little. compact likewise keeps only its longest time. flush_pending_nodes sorts g_pending before freeing, but a node's frame can be found straight from its id, so the sort is wasted work in every cycle.

I'll pace collection on allocated bytes against live bytes, the usual proportional scheme. sweep_frames will take a live counter and add buffer_bytes of each marked buffer as it clears the mark. After sweep_big_series, I'll add the bytes of every big series still on the list. do_cycle then resets g_allocated to zero and sets g_pace to the larger of MIN_PACE and half the live total. The header's inline collect_if_due compares the two and calls collect_if_active. I prefer this to a fixed larger threshold: a fixed threshold either wastes memory on small heaps or still thrashes on big ones. Half of live keeps memory overhead bounded in proportion, and the floor stops a near-empty heap from collecting constantly. init resets both values so a fresh start begins at the floor.

The allocator still has to add each series allocation to g_allocated and call collect_if_due where it now triggers. That part lives in the memory code and needs a look, including whether big-series allocations are counted too. A direct do_cycle call also resets the counter, which is fine because its sweep just measured live. Compaction moves buffers without changing the live total, so it leaves the pace alone. Dropping the sort in flush_pending_nodes is only right if free_node really does not depend on order, and I should confirm that. The bench driver is also moving to a shared program loader, probably so pacing can be measured on real programs.

Tests should check several things. After a cycle, g_allocated is zero and g_pace is at least MIN_PACE. Holding a lot of live data raises g_pace to half the live bytes. Allocating below the pace runs no cycle, and crossing it runs exactly one, counted through stats().cycles. total_cycle_ms and total_compaction_ms must never be less than the matching longest values and must grow across cycles.